When the store cannot reach the remote database, open the local SQLite file or create its data folders, it fails silently. The connect and open calls swallow every exception, and a failed mkpath goes unnoticed. Support sees only "not connected" or a later open error, with nothing to show why. The behaviour should stay the same, but each of these failures should leave a warning in the log. The warning should name what was tried (server URL, database file, folder) and the reason.

Today RemoteDBverbinden sets the server URI and calls connect() inside a catch-all that discards the exception, so the caller only sees connected() as false. SQLiteVerbinden does the same around con->open() and returns false. GetDBFilePathAndName calls QDir().mkpath for the Sorvanto folder and its DB subfolder without checking the result. In every case the cause is gone by the time anyone looks. I don't want to change control flow or return values here. Callers already act on connected or not, and a folder that cannot be made will show up when the file is opened. So I only add qCWarning calls. Login-path failures go under lcLogin and file or database failures under lcStore. The exception text comes from platform::logging::currentExceptionText(), which works inside catch(...). For the folders I fold the mkpath result into the existing exists() check, so a folder that already exists is not reported.

The URL may go into the log, but nothing credential-like should. The remote connect only has the URL in hand here, so that holds. The same pattern is going into the other store files in this pass, so the wording should stay consistent. A test should pin down that a failing open still returns false and writes one warning naming the database file. It should also check that an existing folder produces no warning.